The machine-status readers and the protocol reply handlers take nlohmann::json trees, so every status update and reply has to be turned into a full nlohmann document before any field is read. We want these readers to work straight from the project's own read-only JSON access layer in json_read, which the readers already use for their field helpers. The goal is to avoid building a second, heavier tree for every message. What the readers produce must not change: which members get set or cleared, the read order, the "later wins" overlaps, and where a wrongly typed field throws json_read::ReadError.

Right now this header includes nlohmann's json_fwd.hpp and aliases json to nlohmann::json. It declares the seventeen apply_* readers and apply_readers, all taking a const json&. The .cpp files behind it mix two styles. The json_read helpers (Fields, object_entry returning a pointer) do most of the work. Raw nlohmann calls cover the rest: find/end, is_number_unsigned and get_ref for layer counts, get_ref<const std::string&> for cpu_info. So even with most reading going through json_read, the input type pins every caller to nlohmann.

I'll make the header include status/json_read.h and bring json_read::Element into the namespace. Every reader will take an Element by value. It is probably a small handle into a parsed document, like the element type of the parser json_read wraps, so copying it is cheap and a reference gains nothing. I won't keep nlohmann at the boundary and convert inside json_read, because that parses twice and removes the reason for the change. object_entry and json_read::find will return something optional-like instead of a raw pointer. So `const auto entry = object_entry(...)` with `if (!entry)` keeps the same shape in every reader.

Several edge cases need care. read_layer must still accept only integers, unsigned first and then signed, both narrowed through reduce_to_int32, and skip anything else. print_stats.info must still be ignored unless it is an object, which object_entry now decides. cpu_info becomes a string_view into the document, so the npos checks switch to string_view. Any text stored into MachineStatus has to be copied out before the document goes away. apply_readers still returns early for a non-object status.

Beyond the reader .cpp files, apply_printer_info, apply_model_name and subscription_from_reply change their signatures the same way. Their callers, probably wherever replies are parsed, need a look so they hand over an Element from a document that lives long enough. Tests should check that each reader gives the same MachineStatus as before on representative payloads. They should also pin down the partial write before a ReadError, toolhead winning over gcode_move for homing_origin, skipped non-integer layer counts, and the "4 core"/"2 core" model naming.